The helper that drives xdotool for app tests (run it in its own folder, wait for it, assert a clean exit) is copy-pasted into several test files. The task is to keep a single shared copy so tests don't drift apart and new tests can just use it.

Right now this test file defines its own `xdotool` in the anonymous namespace. It creates an `xdotool` subfolder under `dir`, prepends "xdotool" to the args, runs it as a `Program`, and asserts that it neither hangs nor exits non-zero, reporting `howItEnded()` and stderr on failure. At least one other test file has a byte-for-byte copy without the comment. I'm moving the helper into the shared apptest header, next to `sendDelete`, as an `inline` function in `vt::apptest`. The existing `using namespace vt::apptest` then picks it up with no call-site edits.

It has to be `inline` because the header is included from several translation units. The local copies have to go, or unqualified calls keep resolving to them instead of the header's version. Because the helper uses gtest `ASSERT_*`, it must keep returning void. The header probably needs `fs`, `Program` and gtest in scope, which I should check. Behaviour stays the same, so the existing canvas tests that send keys through xdotool are the regression check.